The plugin reads its settings file only at construction. Once it is running, nothing can pick up changes to that file. If the file is re-read naively, the synthesiser, the voices and the editor keep holding the old tree and the old MIDI learn table, so new values and new CC bindings never take effect. The processor should be able to re-read its settings file on the message thread and have every holder see the new contents in place, including the learn bindings. It should also be possible to do this without unpacking the bundled themes, presets and manual again into a data folder that was already filled.

Today `setupUserData` builds `settings` from the file. It repairs missing parts, and when `install` is set it writes the default preset, unpacks the themes and presets archives, and stamps the version. Otherwise it reinstalls themes only if `themesIncomplete`. Calling it a second time would probably swap a new tree into `settings`. Anyone who copied the old `juce::ValueTree` or its MIDI_LEARN child would then be left with stale objects. That is the cause: identity, not content, is what the other holders depend on.

So I keep `setupUserData` as the one reader and wrap it. The wrapper keeps a handle to the running tree and its MIDI_LEARN child, lets `setupUserData` produce the fresh tree, and puts the running tree back into `settings`. It then copies the fresh learn table into the running learn child, or adopts the fresh one if none existed. It clears the running tree's children and copies the fresh properties over, which drops stale ones. Last, it appends the fresh children in order: the preserved learn child in its slot and copies of the others, since the fresh children still have a parent. Rebuilding the whole tree in place would be simpler, but it would break the learn table's identity, which the synthesiser reads.

For the no-unpack case, `setupUserData` takes a flag that defaults to true. The archive block runs only when both `install` and the flag hold. The themes repair becomes `! install && themesIncomplete`, so that skipping the install does not slip into a partial unpack. The default preset is still written when `install` is set. The header needs the new public method and the default argument. A test should pin down that the tree and learn child stay the same objects, that the learn child sits at the fresh index, that stale properties go and defaults fill in, that a reloaded CC binding drives its parameter in `processBlock`, and that reloading without unpacking stamps the version but leaves a deleted manual absent.